The headless export can only write the score as text (.orn) or as a picture (.png), so there is no way to get the score as sound without opening the app and playing it. I want `-o` to also accept .wav, .flac and .ogg and write the score played at 44100 Hz stereo. Users also need control over the result from the command line: 32-bit float WAV instead of clipped 16-bit with `--float`, `--volume`, `--tempo-emulation` and `--loops` for looping scores. These options should be refused with a clear usage error when the output is not audio. The help text and the unknown-format message should list the new formats.

Right now `parseCommandLine` knows only dump, check, export-to, short, scale, help and version. In `runHeadless` the export branch sends the score to the text writer or to `exportScorePicture`. Any other extension falls through to "unknown output format (use .orn or .png)" with exit code 2. There is no path from the command line to sound, so I need a third branch and the options that shape it.

I'll add an `isAudioExportPath` predicate that covers .wav, .flac and .ogg. I'll also add an `exportAudio` entry point with the same shape as `exportScorePicture`: input path, output path, settings, error stream, input stream. The settings go in a `commandLine.audio` group with `floatSamples`, `volumePercent`, `tempoEmulation` and `loops`. That keeps `CommandLine` from growing four loose fields. The renderer probably needs a document set up by hand rather than the interactive one. `MyDocument` is gaining `setScore`, a static `coefficientForType` and `setTempoEmurationCoefficient`. I expect `exportAudio` to use these to load the score and force the tempo coefficient when `--tempo-emulation` is given. Otherwise it falls back to the "tempoEmurationType" preference. How that preference is read on the headless path still needs a look.

The validation for `--scale` suggests writing a separate "goes with" check for each new option. Instead I'll walk the four options in one loop. Each error message comes from `option->names().front()`, so every option gets the same "--X goes with -o OUT.wav, .flac or .ogg" wording. The `audio` flag is true only when the mode is Export and the output path is audio. That also rejects these options with `--dump` or `--check`.

Each range check needs care. Volume is parsed as a double and accepted from 0 to 1000. I write the lower bound as `!(percent >= 0.0)` so a NaN that `toDouble` might accept is refused too. Tempo emulation must be an integer from 0 to 3. Here 0 means exact step lengths, and 1, 2 and 3 round up to 1/32, 1/48 and 1/64 s. Loops is an integer from 1 to 1000. Its default is 1, so a looping score makes one pass and then rings out instead of running forever. `--float` applies to WAV, and the help text says so. The loop lets it through for .flac and .ogg as well. I'll leave that, since the renderer can probably ignore it for those formats. `--short` with an audio output is caught in `runHeadless` with "--short goes with -o OUT.orn" and exit code 2. That matches the exit code the unknown-format path already uses.

The help text needs the new formats in the `-o` description, four new option entries, and the defaults spelled out. Volume defaults to the "volume" preference, else 100. Tempo emulation defaults to the "tempoEmurationType" preference, with that spelling kept because users will see the key name. The unknown-format message becomes "use .orn, .png, .wav, .flac or .ogg".

Tests should pin down several things. Each of the four options is refused with the exact "goes with" message when the output is .orn or .png. Volume values -1, 1001 and non-numbers are refused, while 0 and 1000 are accepted. Tempo emulation accepts 0 through 3 and rejects 4. Loops rejects 0 and 1001. `--short` with .wav exits 2. When no option is given, the parsed audio settings keep their defaults. A small end-to-end check would confirm that a .wav export comes out as 44100 Hz stereo, in 16-bit by default and 32-bit float with `--float`.